The data-path and configuration headers still use the old T-prefixed type names, such as TConfigFile, TOperatorView, TServerSettings and TChooseTrackerFile. This is inconsistent with the naming the rest of the code is moving to. The declarations should use the project's plain naming so callers and tests read consistently. Behaviour must not change.

This header forward-declares TConfigFile, TOperatorView and TServerSettings. It defines the chooser alias TChooseTrackerFile, a std::function that takes the initial directory and returns an optional chosen file. LocateDataPath takes all of these. The classes are being renamed to ConfigFile, OperatorView and ServerSettings elsewhere, so these forward declarations have to follow. If they don't, they would name types that no longer exist and the header would stop matching its definition. TSDM keeps its name, so I leave it alone. For the alias, I choose TrackerFileChooser over a plain ChooseTrackerFile because ChooseTrackerFile is already the name of the dialog function in the same namespace. Reusing it would clash.

The rename is purely mechanical. The signature shape, the default sdm = nullptr, and the message constants stay as they are. The definition of LocateDataPath and WriteToConfig has to change in step. So does the companion header with SetDataPath and LoadDataPath, as does TNormalTopMosts at the dialog. The tests that construct ConfigFile, ServerSettings, OperatorView and ConnectionLimits need updating too. No new test is needed; the existing ones compiling and passing unchanged in behaviour is what pins it down.